When a number is called from the phone book or the call history while a call is already under way, its digits can go out as tones into the live call. The call from those windows should be refused with nothing changed, and the phone book window should then stay open.

Today the phone book and history windows each hold the CallEngine. They check `calling()` themselves, write the number into the number box, and then run `makeCall()`. `makeCall` itself never checks whether a call is live. It sounds each digit and then builds the session and participant directly from RtcClient. Any caller that skips the window's own check can therefore sound digits into a call already in progress. It also leaves the number box rewritten. Rather than keep a guard copied into each window, I'm putting the guard in the Dialer. `makeCall` returns early when `callLive()` is true. A new `callNumber(number)` refuses while a call is live and returns false before touching the number box. Otherwise it sets the number and dials. The windows then take a `bool(const QString&)` callback instead of the engine. The phone book stays open only when the callback refuses the call.

The session setup moves into `engine.dial`, so the "Call failed" text lives in the engine. That makes `kCallFailedText` go away here. The tests switch to `currentSession()` and check the literal text instead. The RecentWindow constructor and its test also need the callback form. A test should cover a few cases. Dialing again during an in-progress outgoing call creates no second session. A refused participant or session leaves the window idle, still logged, with "Call failed" shown. Busy versus normal termination on the end button still holds after moving it to `hangUp()`.